When the IdP server is started on an ephemeral port, a request handled right away, before Start has finished, can build its login endpoint URL with port 0. Endpoints and port() should always report the port that is actually bound, including during startup.

Right now Impl keeps a boundPort field that starts at 0. Start copies http->port() into it only after the HttpServer has started successfully. LoginEndpoint builds its URL from boundPort. The HttpServer's threads may already be serving requests before that assignment happens, so a handler that builds a login URL in that window produces ":0". It also reads a plain int that another thread is writing, with no synchronization. The HttpServer already knows its port once it has bound the socket, and that happens before its threads start.

I will drop the cached field and ask http->port() directly, through a small Port() helper that returns 0 when http is null. A null http happens before Start or after a failed Start resets it. IdpServer::port() and LoginEndpoint both go through the helper. I could instead set boundPort earlier or put it under the mutex, but that still duplicates state and depends on the order of startup steps. I should check that HttpServer::port() is set before the threads are spawned and stays stable after Stop. A test should send a request right at startup on port 0 and assert that the endpoint shows the real port.